On Linux, the app's window paints its first frame noticeably later than a plain WebKitGTK window. The page's font stacks list Windows and macOS families first, and WebKitGTK looks up each missing family before falling back, which slows the first layout. The Linux build should keep drawing text in the same fonts it ends up with today, for both the proportional and the fixed-width text, but without that startup delay.

Right now run_window creates a WebKitUserContentManager and only adds the bridge script from /__shell/bridge-gtk.js at document start. The page's own CSS then sets font-family and a --mono variable whose lists name "Cascadia Mono", Consolas and the other Windows and macOS families ahead of "Noto Sans CJK SC". On Linux none of the leading names exist. WebKitGTK asks fontconfig for each of them before falling back, about 100 ms each at the first layout, and together that pushes first paint roughly half a second later.

Editing the shared page CSS would affect the other platforms, where those fonts exist and come first on purpose. So I'm keeping the page untouched and injecting a Linux-only author-level user style sheet through the same content manager, top frame only. It keeps only the families that can match on Linux, in the page's order: system-ui, "Noto Sans CJK SC", sans-serif for the body text, and plain monospace for --mono. The rendered fonts stay the same and the failing lookups go away. Specificity matters because the page rules on :root, html and body must lose, so I use html:root selectors, which outweigh them. The manager holds its own reference to the sheet, so I unref mine right after adding it.

A test should check that computed font-family on html and body, and the --mono value, match the injected lists. It should also measure time to first paint against a bare WebKit window. If the page's font stacks change later, this list needs to be kept in step by hand.